An upload can currently land on a name that is already taken in the share folder. Entries without a '.' in their name, such as folders or bare files, are not registered at all. Names stored on disk in decomposed form (NFD) do not match the composed (NFC) name an upload arrives with. The share listing should report any such entry as holding the name, compared without regard to case. What it offers and lists should stay as it is.

Today the `ShareListing` constructor skips every disk name that lacks a '.' or fails `IsShareName`. Those entries never reach `diskNames_`, so `diskName` returns empty for them and a name check built on it sees the name as free. It also keys only on `MatchName(diskName)`, the upper-cased name as stored. A file written decomposed, as some systems do, is therefore invisible to an upload whose name has already been composed. The fix is to register dotless entries in `diskNames_` but keep them out of `entries_`, so listing, counting and offering are unchanged. Case twins stay a matter of listed entries: only a dotted name that meets an already-registered name marks a twin.

For the form mismatch, I keep a second map, `receivedNames_`. It keys the composed form (`ReceivedName`) of each disk name whose stored form differs, and keeps the first disk name per key. Mixing composed keys into `diskNames_` would change what `diskName` answers for requests. So a separate `takenBy` looks in `diskNames_` first and falls back to `receivedNames_`. The upload side probably consults it through the content's name index, and that still needs a look.

Tests should pin these cases. A dotless entry blocks an upload of the same name in any case. An NFD "é" name blocks its NFC twin. Dotless entries stay out of `entries()`. Twin marking among dotted names is unchanged.